Each worksheet family keeps two separate fields for the problem count: the value as typed, which may be fractional, and the whole number of problems drawn and printed. Every dialogue re-derives the second from the first. They can drift apart, and every family copies the same pair. The count should be one value so the two stay consistent.

Right now DecimalSettings, ProblemSet and the fraction sheet each hold a float problemCount, kept as typed, and an int count. Each dialogue sets count with toWhole(problemCount). sheetPlanOf takes both and copies both into SheetPlan. The pauses in printSheet read problemCount. printWorksheet and printKey loop up to count. So every family keeps a rounded copy in sync by hand, and the rounding rule is repeated in three dialogues. I will put one ProblemCount value type in its own header. It holds the typed float and has a drawn() method that does the rounding, and the structs and SheetPlan each hold that in place of the pair. I am not keeping the int and removing only the float, because the pause timings need the fractional value.

Every caller then has to follow the new shape. The dialogues assign count.typed. sheetPlanOf takes a single ProblemCount. The settings strings and the print loops call drawn(), and the pauses read count.typed. The fraction dialogue's header comment should stop naming problemCount. A test should pin down that drawn() rounds exactly as toWhole did, for example 5.6 and 6.4, and that the pauses still get the unrounded value.